When the server refuses a registration, the session shows the "Error" box and at once resets the login. The splash and its "User logon failed" text vanish, and the login window comes back behind the still-open box. When the server sends a reset, the session reboots and closes at once, before the user has read the "Communication error" box.

What is wanted: after a refusal, the splash stays and the login window stays hidden until the box is dismissed. After a server reset, the reboot waits for the box too. Without a login window, nothing should wait.

Today the session emits errorReported and goes straight on. The header comment says so: the session never waits for the box, and only a close asked for while the box is open waits. For most boxes that is fine. For a refused registration and for the server's reset, though, the next step (ResetLogin, or the restart with its log line, restart flag and window close) should follow the box, not run under it. I don't want a modal loop in the session. The window already gets a callback when the box closes, and it can hand that back to the session.

So I'll route every report through a private ReportError that takes an optional follow-up. The follow-up is Nothing, ResetLogin or Restart, and it is stored in a single m_afterBox slot. One slot is enough because, while a step waits, nothing else in the session reports a box. A new public OnErrorBoxClosed runs the stored step and clears it, so a second dismissal does nothing. Sessions without a window must not hang. SetErrorBoxesAnswered defaults to false, and then ReportError runs the step at once. The login form sets it true in its constructor, clears it in its destructor, and calls OnErrorBoxClosed from the box's close callback. The form should also parent the box to the splash while the splash is visible, so the box stands over it.

Tests should pin down the refused registration with answered boxes on. The state is idle and one box is shown. The splash keeps "User logon failed", and the login window, fields, login button and timers stay off. After OnErrorBoxClosed, the login window returns with no logout, and a second call changes nothing. For the server reset, the logout and the login window come at once, but there is no restart flag, no close and no "reboot" log line until the box is dismissed.